Picking a second recording right after the first, while the first one's beats are still being read, feels slow: the new recording's first page waits for the cancelled read to let go of its file. A quick change of mind should paint the new choice at once. A closed recording should still have its file released promptly. I also want a benchmark that measures the time from the second choice to its first painted page, with 50 ms as the goal.

Today THrView::SetEcgProcessor calls ForgetBeats(Value == nullptr), so closing a source cancels the beat reader and waits for it. ShowRecord probably closes the current recording before it opens the next one. If so, a second choice blocks on the first recording's read for as long as that read takes to notice the cancel. I want ForgetBeats to cancel without waiting. SetEcgProcessor(nullptr) can then queue a call that waits on the reader only if no source has been set by the time the event loop comes round. A close followed at once by a new choice skips the wait. A plain close still has its file let go at the end of that turn. The strip outlives its queued calls, so capturing this is fine. I still need to check that a leftover reader joined at destruction covers the case where that queued call never runs. Separately, the handover from the reader thread goes through Qt's queue, which race checkers cannot see into. A small mutex that the poster holds and the main thread passes makes that ordering visible to them.

The existing HrView test has to change. After SetEcgProcessor(nullptr), BeatsPending is false right away, the mean lines are empty only after processEvents, and the file is closed exactly once. For the benchmark, a hard link gives a second path to the same long recording. Each iteration times only the second ShowRecord and grab, then drains pending beats before closing, so iterations don't overlap.